In the jetty scene (3D/cs/Warp_0058), the padlock's picture also paints its cell's piece of the shut door. So a click on that door just right of or below the padlock goes to the lock instead of leading through to isle/Warp_0101.wp. Clicks on the padlock itself should reach the lock, and clicks on the door around it should reach the exit.

Today the "lock" thing draws with drawLock, which first copies the shut door into its cell and then paints the hasp and padlock. drawnGroup builds the pick zone from clickCover of that whole frame. So every pick cell of the padlock's cell counts as the lock, door included. exitPicks does the same only for things that stay, and the lock leaves, so it is not among them. The marker in sceneDescription is likewise taken from the full frame.

I don't want to drop the door piece from the lock's picture, because the lock still has to look right when it leaves. Instead I'll split the drawing: drawPadlock paints only the hasp and padlock. A Thing gets an optional hook that draws just the part that takes clicks. drawnGroup, exitPicks and the marker use that part, while the image stays the full frame. The test cases in the room-click test pin this down: a click on the padlock's body reaches "lock", and clicks on the shut door to its right and below it reach isle/Warp_0101.wp.